When verification cannot open or read the hash chain, it reports a generic database error, the same code used when the audit database itself fails. Callers cannot tell "the chain is unreadable" apart from "the audit tables are unreadable", and a chain that cannot be read should count as an integrity failure. Also, if the closing COMMIT of the verification read fails, the read transaction can stay open, and every later audit write then fails to begin. Verification should report chain read failures as integrity errors and always leave the connection out of a transaction.

Right now verify_rows starts a snapshot read on the audit database, opens a ChainLookup on g_audit.chain_path, and runs verify_events and then verify_signatures. Each of those prepares its statement, walks the rows, rebuilds the canonical payload from the columns, and passes it to check_row with the "EVT-" or "SIG-" prefix. When chain.open fails, rc becomes ORVIK_AUDIT_ERR_DATABASE. When ChainLookup::check gets anything other than SQLITE_ROW or SQLITE_DONE from its step, it also returns ORVIK_AUDIT_ERR_DATABASE, and its comment says -12. The result is that a chain file that is missing, locked past the busy timeout, or corrupt looks exactly like a failure in the audit tables.

I want failures on the chain side to come back as ORVIK_AUDIT_ERR_INTEGRITY, which the comment on check will record as -13. That means changing the open failure in verify_rows and the non-row step result in check. Failures on the audit-table side stay ORVIK_AUDIT_ERR_DATABASE: a statement that fails to prepare, or a step that ends without SQLITE_DONE. The split follows the source of the failure. If we cannot read the chain, we cannot vouch for the records, and that is an integrity question. If we cannot read our own tables, that is a database problem. I will probably look at check_row too, to confirm it passes check's return code through unchanged so the new code reaches the caller. I also need to check callers and any header documentation that list the codes verify can return.

The second problem is the unconditional exec("COMMIT;") at the end with its result ignored. If COMMIT fails, for example because it is busy, the connection stays inside the read transaction, and the next BEGIN from a writer fails. I will check the result of exec. If it fails and sqlite3_get_autocommit shows we are still inside a transaction, I will issue ROLLBACK. A plain ROLLBACK after every failure would be wrong because it errors when no transaction is open, so testing autocommit first keeps this clean. It also covers the case where the snapshot step failed after BEGIN.

While I am changing this code, verify_events and verify_signatures repeat the same statement, loop and check_row logic, and differ only in the SQL, the prefix and how a row becomes text. I will split them into one function per row kind that rebuilds the row and reports whether every column held something this library writes, and one shared table loop that takes the SQL, the prefix and the rebuild function. A function pointer is enough here and is simpler than a template or a virtual interface. The row checks stay as they are: event rows still require integer columns 0, 2, 5 and 15, and signature rows still require a non-null event record id.

Edge cases: a record missing from the chain still returns OK with sequence 0, and check_row deals with it as before. A rebuild that returns null when ok is false must still reach check_row, so the tampered row is reported with first_bad set. The id column is read from the statement after rebuild, and that works because rebuild does not step the statement.

Tests should cover three things. Verifying with an unreadable or missing chain path should return ORVIK_AUDIT_ERR_INTEGRITY, not the database code. After a verification whose COMMIT fails, or which fails partway, a later audit write should still succeed, which shows no transaction was left open. And a tampered event row and a tampered signature row should each still be found, with first_bad pointing at the right id.